A dice code whose term fails during a roll, such as a division by 0 or a total outside the 32-bit range, is quietly counted as 0 today. `roll -- 5+1d6/0` prints 5 and succeeds, so the user gets a number the code never asked for and no sign that anything went wrong. Such a roll should count as a failure: exit status 1, any results rolled before it still printed, and one line saying which term failed, why, and that the rules count it 0. The odds command should refuse such codes for the same reason.

Right now `RunRoll` rolls `repeat` times and only collects results. Each roll comes from `PreparedDiceCode::RollShown` or `Roll` and is appended to a block, which is written out once it reaches 1 << 16 bytes or the last roll is done. A failing term never reaches the command. The dice code applies the rules' own fallback, counting the term as 0, and hands back a plain number. The CLI test even treats this as correct: it lists "5+1d6/0" among the codes that read wholly and roll, expecting "5\n" and status 0. The user cannot tell that result from a real one.

The fix is for the roll to report the failure alongside the number. `RollShown` already returns a `ShownRoll`, which can carry an optional `failure`, and `Roll` can fill an optional `DiceFailure` out-parameter. Then `RunRoll` builds each line separately and checks for a failure before appending it. On a failure it writes out the pending block, flushes the stream so earlier results appear first on a terminal, prints one line through the shared failure reporter, and returns 1. The message reads "failed" for a single roll and "failed at roll N" when `repeat > 1`, so the user knows how many of the printed results are good.

I thought about two other routes. One is to keep printing and warn on the side, but that still outputs a result the code does not describe. The other is to reject such codes when preparing them. That cannot work in general, because whether a term fails depends on the dice: in "1d6+1d6/(1d2-1)" the divisor is 0 only on some rolls. So the check has to happen per roll. Rolls before the failing one are valid and stay printed. The odds command can see the possibility up front, and it should say the code "can fail" with the same reason text.

The reasons I need to cover are:
- a division by 0;
- more than 32766 dice in one factor;
- more sides than 2147483647;
- a top-level sum outside the 32-bit range;
- a sum in parentheses outside the range;
- a dice total, product or quotient outside -2147483647 to 2147483647.

When the failure sits in a term after the first, the message names it as "term N" with its text, and long term text is cut with "...". When the whole code is a single term, as in "50000*50000", the reason stands alone.

The CLI test needs to change with the code. "5+1d6/0" comes out of the refused-codes table, and that table's comment no longer claims such codes roll. The expected text for "3d6 + 2" also changes, to say that a code is written without blanks. That probably comes from a sharper reading message elsewhere, and it needs checking against the parser.

The new test should fix, for each failing code rolled with `--seed 1`, these points:
- status is 1;
- stdout is empty;
- stderr begins with "korvath-cli roll: '" and ends with "' failed: WHY (the rules count it 0)";
- stderr has exactly one newline.

For odds, the same codes should give status 1, no output, and the "can fail" line. The overflowing product must fail on every roll, so I build it from 31 factors of "(d4+1)". Each factor is at least 2, so the product is always at least 2^31 and past the range. Last, a run of 100 repeats of "1d6+1d6/(1d2-1)" should print fewer than 100 lines, and its error should name the roll right after the last printed one. That confirms the results before the failure are kept and numbered correctly.